The vendor count captions only change the visible label text. The two vendor lists don't carry their counts for assistive technology. The marker column is also written as a bare index 2 here. I want the counts to reach a screen reader whenever they change, and one shared definition of the marker column.

Today `refreshCountLabels` calls `setText` on `lblSelVendors` and `lblAllVendors` with the caption built from each list's `count()`. `readCounts` in another file does the same with the stored counts. `buildArrivingRow` writes `markers::plainForm(text)` into sub-item 2 and, when the old marker is plain, appends the letter to that same sub-item by literal index. The screen setup is getting accessible names, descriptions and label buddies. Those only capture state at construction, so a caption that changes at runtime needs its list kept in step at every update.

Both call sites should go through one helper that takes the label, its list and the caption. That way neither site can update the text and forget the list. It is better than repeating the extra accessibility call beside each `setText`. The marker column index should come from the markers module, so this file and any tests agree on which column holds the marker. The largest caption, for a count of 32767, still has to fit its label. A test should probably check that after a refresh the label text matches the caption and the list's accessible information reflects the same count.